Long commands other than a comparison, such as saving and the sheet comparison, each get a fresh thread that the window creates, starts, waits for and deletes itself. Each place that runs work in the background has its own copy of the code that catches a failure and turns it into a message. That code is repeated in the window's command runner, the comparison runner and the sheet-list marking, and so are the rules for thread lifetime. I want all background work to go through one shared mechanism. A command that fails should still end only that command and name the cause in the status. Closing the window should still wait for work in progress.

Today `RunController::startTask` builds a `QThread` with `QThread::create`. Inside the lambda it wraps `work()` in three catch clauses: `std::bad_alloc` becomes `EngineTexts::OutOfMemory`, a `std::exception` becomes its `what()` text (or `UnknownError` if that is empty), and anything else becomes `UnknownError`. The text goes into a `shared_ptr<QString>` that `taskEnded` reads later. The `finished` connection checks `task == m_task`, so that nothing is handled twice once `waitForRun()` has already dealt with the thread. There is also a branch for a thread that neither runs nor finishes, which sets `CommandFailed + NoThread` and returns false. The destructor sets `bAbort`, waits on the thread and deletes it.

None of this is specific to commands. The comparison runner and the sheet marker carry the same pattern, with their own serial numbers, stop flags and thread lists. I am moving all three onto one helper. It runs work as a pooled job whose future carries any exception, and a companion call waits for that future and hands back an `std::exception_ptr`. The translation of an exception into words then lives in one `failureText(std::exception_ptr)` next to the runner, which this file can probably reach through the runner's header it already includes.

I could instead keep `QThread` and just factor the catch block into a function. That would still leave each caller owning a thread's start, wait and delete, plus the start-failure branch. With a `QFutureWatcher<void>` parented to the controller, Qt owns the lifetime. The watcher's `finished` signal drives `taskEnded`, and the pool takes care of starting the job, so the no-thread branch goes and `startTask` returns true once the job is set. The identity check becomes `task->disconnect(this)` after `std::exchange(m_task, nullptr)`. However `taskEnded` is reached, whether by the signal or by `waitForRun()`, the watcher can no longer call back. `taskEnded` asks the helper for the failure; that call waits on the future, so the old explicit `wait()` is not needed. The destructor keeps setting `bAbort` and then waits through the same call, ignoring the result, because nobody is left to show it.

In the header, `m_task` becomes a `QFutureWatcher<void>*`, `m_taskFailure` and the `QThread` forward declaration go, and `<QFutureWatcher>` is included. The doc comments should say "background job" and note that the destructor also waits for a command. The `<new>`, `<stdexcept>` and `<QThread>` includes leave this file. `EngineTexts` is still used for now; I need to check whether it remains needed once the catch block is gone.

Tests should pin down the failure path. A `work` that throws `std::runtime_error("x")` should end the command with a status naming "x", and `done` should still run. `bad_alloc` should give OutOfMemory, and an empty `what()` should give UnknownError. After `waitForRun()`, running the event loop must not call `taskEnded` a second time. Destroying the controller mid-command must set the abort flag and return only after the work has stopped.